Two test files each carry their own private copy of a helper that watches for a modal dialog of a given class and acts on it. The copies have already drifted in behaviour. New window tests that need the same helper should share one definition instead of adding a third copy.

Today the pending-items test defines a DialogAnswerer that polls every 30 ms. It looks up the window of class T::WindowClassName() and acts once on the first modal instance it finds. Before acting, it sets seen_ and stops its timer, and it reports this through Seen(). The profile test defines its own DialogAnswerer that polls every 20 ms. That one never stops. It remembers the last dialog pointer and increments a public `seen` counter for each new modal instance. So the two diverge: one answers once, the other answers every new dialog. Callers read the result as Seen() in one file and `seen` in the other.

I am moving the class into a shared test-support header that both files include, and deleting both local copies. The shared version has to serve both kinds of caller. I still need to check the profile test's uses of `seen` and the pending test's uses of Seen() against whatever interface it ends up with, and adjust the callers if needed. One edge case: tracking "new" dialogs by pointer alone could probably miss a dialog that reuses a freed address. The tests should pin down two things: the pending test's dialog is answered exactly once, and profile tests that expect repeated dialogs still see each one.

Alongside this, I add an account-switch helper to the main-window test base and another sign-in account. I also post a contacts event when a pending card is delivered. These probably support a new test that signs in as a different user and answers a dialog from the shared helper.